Several tests loop over a handful of cases. When an assertion fails, gtest's report does not say which case failed, so the failing field, code or row is hard to tell apart. Each failure in a loop should name its case, starting with the text-field bounds-clamping test.

In HugeBoundsAreClampedIntoTheRect the loop walks an initializer list of three CSWFTextField pointers: wideText, manyLines and hugeSize. Each one is written, read back, and checked for consumedExactly and for flags. One of those messages, "a whole RECT first", is the same for all three fields. A failure shows the line number and the compared values but not the field, and a pointer value tells the reader nothing about which field broke.

I'll pair each field with a short label, using std::pair and a structured binding in the range-for, and open a SCOPED_TRACE(name) at the top of the body. That way every assertion in the iteration, including the ASSERT_TRUE that ends it early, carries the label. I prefer this to appending << to each assertion, because it covers every check at once and also covers checks added later. The pointer still lives in field, so the comparison field != &hugeSize in the flags check keeps working unchanged. The same loop-tracing pattern should go into the other looping tests across the suite, with labels taken from case names, codes, or row positions.